Today the date tests check the century rule for leap years in only one place: TryEncodeDate refusing 29 February 1900 (and 2023). Nothing checks that 2000 and 1600 are leap years or that 2100 is not. Nothing checks that decoding a day count, stepping a month forward, or asking for February's length follows the same rule. A slip in any one of those paths would pass unnoticed and put dates a day off around 1 March of a century year. I want every date function held to the same Gregorian rule, over a spread of century and ordinary years.

The date-time tests now check leap years in scattered places. The test on days counted from the end of 1899 expects TryEncodeDate to refuse 29 February in 2023 and in 1900, and it expects EncodeDate(2024, 2, 29) to give 45351. The weekday and month-step test has one IncMonth case into February: 31 January 2024 plus one month is 29 February 2024. None of this reaches 2000, 2100 or 1600. Only encoding is checked against the 1900 rule. Decoding and month stepping are tried around February only in 2024, where the plain every-fourth-year rule and the full Gregorian rule agree. A month step that used the plain rule would pass all of these tests.

I don't want to patch on more single cases. I'd rather write one table-driven test that names the rule: century years are leap years only every four hundred years. The table holds 1900, 2100 and 2023 as common years, and 2000, 2024 and 1600 as leap years. For each year I check IsLeapYear and DaysInMonth for February. I check that TryEncodeDate(year, 2, 29) has a value exactly when the year is a leap year. I also encode 1 March, subtract one day, and decode. The result must land on February 28 or 29, so the day count and the decoder agree in both directions. Last, 31 January plus one month through IncMonth must clamp to the last day of February. SCOPED_TRACE with the year shows which row fails.

With that test in place, the two TryEncodeDate lines and the 2024 IncMonth line elsewhere are covered by the table, so I take them out instead of testing the same thing twice. The other cases stay where they are: the year 0 and 10000 bounds, month 13, the round trip over the full day range, and the other IncMonth steps.

The same rule has to hold where dates come in as text. The INI date parser should accept "2000/02/29" and refuse "1900/02/29" and "2100/02/29". That probably goes through the same date code, but it deserves its own check next to the other parser cases, so that a separate validation path cannot drift.